Laying out a built-in level currently needs a host, and the host is handed the window title as a side effect. The level-building code should not depend on the UI layer. It should take only the world and the level number. The title should be worked out from the world's state, so tests and callers can check it without a recording host.

Today BuildLevel takes the World, a host and the level number, and the only thing the host seems to gain is a Title. The level tests read scanned.Host.Title to check the "Gemrush - Level: (n)  Password: ..." text. That ties level construction to a presentation concern. A LevelTitle(world, level) function in play/GameTexts already produces the same string and is already used elsewhere. So I'll have BuildLevel take just the world and the level, and the tests will compare against LevelTitle(scanned.State, expected.Level) instead. PrepareLevel still takes the host, so ScanBuiltin keeps its RecordingHost for that call. Every BuildLevel caller needs the new signature, including the tests in the builtin-levels file and the game code. The new-game test's line that compared host.Title goes away, because the host no longer gets a title from laying a level. Whoever shows the window caption will probably now need to call LevelTitle itself, and that still needs a look. The tests should pin the exact title text and password for each level in the figures table.